SimulatedPedals has two near-identical methods, getInputs and getOutputs. They differ only in which port name and identifier they take from each pedal, so any change to how ports are listed has to be made twice. I want one place that decides which pedals appear and how, with both public calls behaving exactly as they do now.

Today getInputs and getOutputs each walk the pedals array. Each skips pedals where isMidiPresent() is false and builds a MidiDeviceInfo for every pedal that has MIDI. getInputs builds it from getInputPortName/getInputIdentifier and getOutputs from getOutputPortName/getOutputIdentifier. The filtering and ordering are copied, so a future tweak, such as a different presence check, could easily land in only one of them.

I'll move the loop into a private const helper that takes a bool saying whether to list inputs, and turn the two public methods into one-line forwards. A per-pedal accessor pair passed as a member pointer would also work, but a bool is simpler here and reads clearly at the call site. The helper needs declaring in the class's private section next to findByIdentifier. Behaviour must not change: same order, same filtering on isMidiPresent, and an empty array when there are no pedals. A test should add a mix of pedals with and without MIDI and check that both lists have matching order and the right names and identifiers.